The Save and Load buttons on the log window do nothing: their click handlers are empty. Users need to save the log to a file and load a saved log back, with the loaded readings drawn onto the chart again. Saving must never destroy an existing file if the write fails partway, for example on a full disk. Loading must refuse files that clearly are not logs, such as directories, devices, files that are far too large, or files with enormous lines, instead of hanging or freezing the window. Failures should surface as clear error messages.

Right now SpeedButton1Click and SpeedButton2Click are empty bodies, so neither button does anything. The text lives in Memo1, a QPlainTextEdit, and the dialogs SaveDialog1 and OpenDialog1 exist with an Execute call and a FileName. Parsing the text and pushing readings onto the chart probably belongs in a tav::replayLog that takes the text, m_decimalSeparator, Unit1 and the form. That still needs checking against replay.h.

For saving I need the memo's exact contents. toPlainText looks like the obvious call, but it normalises some characters, such as non-breaking spaces. I'd rather take the document's toRawText, which keeps every character and separates blocks with U+2029, and map that separator to '\n' myself. Both saving and replay can share this helper. On save I turn '\n' into CR LF, encode with toLocal8Bit, and write through QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit, so a short write leaves the old file intact. An open failure throws "Cannot create file" plus the name. A short write or failed commit throws "Stream write error". If the save dialog is cancelled, nothing happens.

Loading has more edge cases. A path chosen in the dialog could be a directory, a device like /dev/zero, or a pipe. These would fail, never end, or block, so I require QFileInfo::isFile before opening. I also read at most kMaxLogFileBytes + 1 bytes, with the limit at 64 MB, which is weeks of one-a-second readings. That way an oversized file is detected without reading all of it. A read error throws "Stream read error". The second guard is line length. The view lays out a whole line at a time, and the cost grows quadratically with its length, so a megabyte-long line would freeze the window. Real log lines are about 15 characters, so 65536 is a generous cap.

To measure lines cheaply I scan for LF with memchr. A lone CR also ends a line in the view, but searching for CRs everywhere would slow the common case. So I only split on CR inside a run that already exceeds the limit. This way a file that uses only CR breaks is not wrongly rejected. Rejections reuse a small cannotOpen helper that appends a reason, for example that the file is larger than 64 MB. I decode with fromLocal8Bit. Invalid sequences become U+FFFD and NULs are kept. setPlainText then treats CR LF, CR and LF alike as line breaks.

After a successful load I replay the log onto the chart. If the open dialog is cancelled, I still replay the memo's current text. That lets the user redraw the chart from a log they typed or edited. The replay converts the raw text to UTF-8 and passes a string_view. The form needs to declare the new members logText, saveLogFile, openLogFile and replayLog in tform1.h, and error.h and filedialog.h have to provide Error and the dialog types.

Tests should cover these cases. A save then load round trip preserves the text, and the bytes on disk use CR LF. A failed commit leaves the existing file unchanged. A directory is rejected with "Cannot open file". A file of exactly 64 MB loads, while one byte more is rejected. A line of 65536 bytes passes, and 65537 fails. A long file split only by CRs into short lines is accepted. Cancelling the open dialog still triggers a replay.